The sharing test checks that another local user is answered SERROR and changes nothing, but it never tries a stranger connecting from the same port number it connects to, on another address. If the server matches peers to sockets by port number alone, it could take the owner's socket of that number for the stranger's and serve it. The test should cover that case, and the server must still refuse.

In OnlyTheOwnerIsServed the stranger runs as uid 65534, calls vsrv::dial(port), sends CSTUDYNEW for "Intruder" and expects SERROR. Its source port is whatever the kernel picks, so the test never puts a peer on a port number where the owner also holds a socket. The server probably works out who the peer is by looking up the connecting socket. If that lookup keys on the port number without the address, it can find the owner's socket of that number first and decide the stranger is the owner. I want the test to force exactly that: the stranger binds its local end to the same number it dials, on a different address.

For this, vsrv::dial needs an optional source port and has to bind before connecting. The call in the test becomes dial(port, false, port). The middle argument is probably the existing address-family choice, which still needs a check. Both loop cases, moved and not moved, have to reject the stranger. The owner must still be served on that port afterwards, over IPv4 and over IPv6. I also need to check the server's peer lookup, which probably has to match address and port together.